The Gov-Client-Window-Size fraud-prevention header reports the main window's size from start-up, before the window is shown. At that point the layout and the window manager's frame have not yet given the window its real outer size, and later resizes are never picked up. The header should always carry the window's actual outer size as it is on screen.

Right now GatherFraudPreventionValues formats window_size once, from the QSize passed in at start-up. That happens before MainWindow is shown, so the value is fixed at whatever size the window had while it was being built. It misses the frame the window manager adds after showing, which moves the window, and it misses any later resize by the user. Re-gathering everything is the wrong fix, because it would also regenerate values such as device_id. I'll pull the formatting out into windowSizeValue in the fraud-prevention code. Then MainWindow overrides event(), and on Show, Move and Resize it rewrites the session's fraud.window_size from outerSize(), which is frameGeometry().size().

There is one edge case. If start-up stopped before the values were gathered, window_size is still empty and nothing is sent, so I should leave it empty rather than fill it. I also only update while the window is visible. The test should wait for the window to be exposed and check that the stored value matches the frame geometry. It should then resize to 1000×700 and check that the value follows the new frame size and starts with "width=10".